The AAXHostProxies test ArgumentsValuesAndAnswersPassThrough is hard to read. Its checks on the fake host's call log spell out the same long lookup every time: find the calls for an interface and method number, take the first call, then read its argument list. The componentDescriptor method 16 lookup is even written twice in a single expectation. I want these checks to be short and easy to scan, in line with the tightening happening across the other test files, while checking exactly the same logged arguments as today. Readable tests are easier to keep correct.

Right now the test binds `log` to `host.log()` and then writes `log.calls (iface, n).at (0).args` out in full for each check: collection 7, componentDescriptor 16 (twice in one expectation), 17 and 18, and later automation 5. That repetition hides what is being checked. I'll replace the `log` reference with a small lambda, `args`, that captures `host` by reference and returns the first call's argument vector for a given interface name and method number. It captures the host rather than a log snapshot, so the automation 5 check, which comes after `PostSetValueRequest`, should still see that call in the log. That holds as long as `host.log()` keeps returning the live log, which is probably true but worth confirming. Returning the vector by value costs a copy, which is fine in a test.

With shorter lookups I can also fold the collection 7 prefix check and the componentDescriptor 16 propertyMap/ptr check into one comparison against "effectDescriptor#propertyMap#ptr". A failure then reports one joined string instead of pointing at one argument. That matches the style in the sibling test files and is acceptable here. The 17 check still compares against "null", the 18 check against { "11", "7", "8" }, and automation 5 against { "\"freqParam\"", "0.25" }.

One edge case: `.at (0)` and `.at (1)`/`.at (4)` still throw if a call is missing or has too few arguments. A missing call therefore still surfaces as a test failure, as before. The test should keep checking exactly these same arguments and outcomes. Nothing outside this test has to change.